The list view's test suite has a "large list" case that opens 100,000 entries, times open, Insert, Delete and Modify Text, and prints the figures. It asserts almost nothing beyond the row count. It slows every run, and its printed output clutters the results. Meanwhile the real risk with big files, counts past what 16 bits hold, goes unchecked: nobody verifies that high rows show the right text or that edits rewrite the whole file correctly. I want that behaviour pinned by assertions. The timing figures should stay available, but as something run on purpose rather than with every test run.

Today LargeListFigures builds 100,000 lines, each ending in "\r\n". It opens them and calls UpdateWindow around each step. It does Insert, Delete and Modify Text on row 0, then prints millisecond timings with std::printf. The only checks are the row count of 100001, before and after. So it is a benchmark inside a unit test. The numbers depend on the machine and are never compared to anything. The questions that matter for a big list go unasked: does row 69999 really show "entry 69999", and is the file on disk byte-for-byte right after each edit?

The figures should not simply vanish. I'd move them into a small standalone program that a figures script runs. It would use its own view subclass that answers the delete question with OK and the Modify dialog with "changed". It would open the same 100,000-line file from the temp directory, print the same four timings, and exit nonzero if the file doesn't open whole. That keeps the measurement and leaves the test free to assert. Once the timing goes, the test file no longer needs chrono or cstdio, and its header comment should say it covers a list beyond 65,535 entries rather than figures.

For the test itself, 100,000 entries is more than I need. The boundary I care about is 65,535, so 70,000 entries is enough and cheaper. I'd join the entries with "\r\n" and leave no trailing line break. Then the file after an edit is easy to predict from the original string. I expect 70001 rows, one more than the entries. I should confirm why the view shows that extra row before I rely on it. The cell checks are Cell(69999, 0) for "entry 69999" and Cell(65536, 1) for "note 65536". The second reads the tab-separated explanation column on a row just past the 16-bit limit.

The edits then follow the view's existing behaviour. SelectLine(0) and OnInsertLine give 70002 rows, and the file must become "\r\n" followed by the original bytes. The selection moves down with "entry 0", so OnDeleteLine removes that row, not the new blank one. The count returns to 70001, with "entry 1" at row 1 and "entry 69999" at row 69999. Selecting row 0 again, the blank row, and modifying it through m_dialogText to "changed" must show "changed" in the cell. The file must then be "changed" plus everything from the original's first "\r\n". In other words, the new text stands where the original's whole first line, "entry 0" with its note, stood, and the rest is unchanged.

Comparing whole files with EXPECT_EQ is poor on failure. Googletest would print two strings of about 1.7 megabytes each. So I'd add a FirstDifference helper. It returns an empty string when the two match. Otherwise it reports both sizes, the offset of the first mismatch, and up to 20 characters of each side from there. One edge case matters: when one string is a prefix of the other, the offset lands at the shorter length. The substr calls there just yield an empty bracket, which still reads sensibly.

What the test should pin down is this. Rows past 65,535 exist and carry the right text in both columns. Insert, Delete and Modify Text on row 0 each leave the row count, the visible cells and the rewritten file consistent across the whole list, not only near the top.